The readers stop at the first NUL byte in a document, so a hypothesis or reference file with a stray NUL is quietly cut short. The rest of its tags and text are ignored with no warning. The evaluation should read each loaded file to its real length, so that nothing after such a byte is lost silently. Also, messages raised while the task description computes miss and substitution costs do not say which document the offending entity came from. Those messages should name the file.

Right now `evaluation::run` hands `xml_extract_tags` and `aref_extract_tags` only a data pointer. Each reader then finds its end with `std::strlen(data)`, and a comment there says a NUL ends the document. That is where the truncation comes from. The loader already knows the byte count: `text_buffer` carries a `size` field, for `hyp_text` and for `ref_text_` alike. So I'm changing both readers to take a `size_t size` after the data and to compute `end = data + size`. That is better than scanning for NULs ahead of time and keeping `strlen`, because the reader then owns the full extent. It can also decide in one place, at document start and with `fname` at hand, how to handle bytes it doesn't accept. I'm putting that start-of-document handling in a shared helper, probably one that reports a fault rather than truncating.

Every caller has to pass the length. In `run` that means three call sites: the hypothesis, the aref reference and the XML reference. The tests build buffers with a trailing terminator, so they should pass `size() - 1`. The every-prefix robustness test should pass `std::strlen(data)`, since each prefix is NUL-terminated.

For the messages, `task_description::ask_miss_costs` gains a `fname` argument and `ask_substitution_costs` gains `ref_name` and `hyp_name`. Both pass them through to the Lua cost helpers. In `run`, `ref` and `hyp` go to the matching calls. A test should show that a document with an embedded NUL is no longer cut off without notice, that ordinary documents read exactly as before, and that every prefix still reads or faults without reading outside the buffer.